The control server answers "unknown command" when a client asks for system information, the battery reading, or 4G modem details. Clients need these queries served alongside the existing status commands, so that a single control connection can report the device's full state.

The `ctl_commands` table maps each command code to a lambda that takes the request and a `ctl_reply`, fills it in, and returns the payload length. Simple commands pass a list of scalars to `values()`. The battery reading is one scalar, so `values(out, {ctl_read_battery()})` fits. System info and modem info are structured records, though. For those I fill `out.sysinfo` and `out.modem` directly and return `sizeof(SysInfoRecord)` and `sizeof(ModemInfoRecord)`. I keep the gathering logic in the modem and sysinfo modules, which I include here, rather than inline it into the table, so the table stays a readable dispatch list. `ctl_reply` has to carry both record members, and each record has to fit the reply buffer. I still need to check that. The modem query returns the full size unconditionally, so I also need to confirm that `ctl_query_modem` leaves a defined record when the modem does not answer.

The server test that checks unserved codes must stop listing codes that are now served. Code 21 is probably one of the new ones. The loop over `CMD_4G_TOGGLE` through `CMD_SDCARD_STATUS` also needs a look, to see which of those codes now have handlers. The test should pin down the remaining gaps (0, 20, 22, 25, 29, 43) and the codes past the last entry (100, 255). Separate cases should check that each new command replies with a payload of exactly its record size or a single value.